In the skin gallery, the list box family misdescribes two of its states. The "hot item" state suggests that items light up under the mouse, but the skinned list only shows hover by its frame. The scrolled-to-end state is set programmatically, so it never shows what a user's mouse wheel does. The states should match what the control really does with real input.

ListBoxFamily overrides the second common state with a label of "hot item" and hovers the centre of item 3's rect. In this skin, items have no hot look, and only the list's frame reacts to the mouse. So the label promises something the picture never shows. I'll rename the state to "hot", keep the hover where it is, and add a comment explaining that the frame carries the effect. The "scrolled to the end" state calls SetTopIndex directly. That skips the input path, so the gallery never exercises the list's wheel handling.

I want a real wheel event, so the stage needs a Wheel helper. It hovers first, maps the point onto the form, sends the delta through the host to the form handle, then settles, in the same way as Press and Drag. The list then turns the wheel by -120 per item, using Items().Count() notches, from the list's centre. That is more than enough to reach the end, because the list should clamp any overshoot. A test or snapshot should confirm that the wheeled state ends showing the last items. It should also confirm that the hot state shows a framed hover with no highlighted item.